After an edit of a table cell, or a fill of a whole column, the grid should end up locked the way a load leaves it: the "ID" key column and the trailing row read-only. Today that lock runs when the worker's done message arrives, which is before the editing code has shown the stored values, restored refused cells or removed rows the UPDATE no longer found. The lock therefore does not describe the grid the user is left with. The lock should apply to the final grid. A single-cell edit and a fill should end the same way.

Right now CTableLoad::EndLoad handles the done message of the update requests (AdvUpdate, LandAddUpdate, ScaleInformationUpdate and the others in that group) by calling its private LockKeyColumnAndTrailingRow and returning LoadEnd::None. The writer, CTableBridge, only reacts after RunRequest returns. UpdateCell then shows the value, refetches a refused cell with ShowStoredCell, or deletes a vanished row. UpdateColumn shows its values and passes the vanished rows back through a gone vector for its caller to handle. Every one of those steps runs after the lock. If ShowValue or ShowStoredCell rebuilds a cell, which seems likely, the grid can be left in a state no load would produce.

The lock belongs to whoever finishes the edit, and it should run last. I plan to add one CTableBridge::EndEdit that takes a list of written cells. Each cell is stored, refused or gone. For each one it shows the value or the stored cell, then deletes the gone rows and shows one message, then locks. UpdateCell passes a single cell. UpdateColumn builds its list and drops the gone out-parameter, so its callers need checking. I'll sort the gone rows and delete them from the highest down, so the later indices stay valid. The lock should still run when nothing is gone.

Keeping the lock in EndLoad and calling it a second time from the bridge would lock twice and still leave the ordering muddled. So EndLoad's update branch will do nothing and carry a comment saying the writer ends the edit. The lock becomes a free function taking a CGridCtrl&, next to SetCellReadOnly, so that CTableLoad's EndRead and EndDelete and the bridge all share it. While in this class I'll also remove m_nReplyRows and ResetLoad. The counter is only incremented here and nothing in the class reads it, but I still need to look at ResetLoad's callers. I'll also update the class's header comment.

A test should edit a cell and fill a column, including a case where a row has vanished. Afterwards it should check that every cell in the ID column and the trailing row's cells from column 1 on are read-only. It should also check that the right rows are removed and that the row-gone message appears only once.